The error type thrown across the word-processor code has moved from shell::AppError to base::Failure. The header comments for drawPages and pdfOf still name the old type, so they mislead anyone deciding what to catch. They should name the type these functions really throw.

This header declares drawPages, which paints every page onto a device that has not been painted on yet and throws when the device refuses, and pdfOf, which produces a PDF and throws when it cannot. Both comments say shell::AppError. The code around them now throws base::Failure: throwDamaged, refuse, throwBadParameter and the automation layer's NoEngine all do, and the test helper catches base::Failure. A caller who trusts these comments would catch the wrong type. The fix here is only the two comments. I keep the wording and the conditions they describe as they are. I don't add an alias or keep both names, because the rest of the codebase has made a clean switch.

The implementations of drawPages and pdfOf probably throw base::Failure already or will need to. I still need to confirm that, along with their includes. Any remaining mention of shell::AppError elsewhere in the project should be searched for and updated. A test could check that a device that cannot be painted on makes drawPages throw a base::Failure.